Every Copy method on search objects and their parts takes a bare integer direction, where 0 means copy into the target and 1 means copy from it. Callers have to remember what the numbers mean, and a typo compiles silently. I want the direction to be a named choice the compiler checks.

Right now `SearchObject2::Copy(SearchObject2& target, int direction)` follows the pattern of `IncItems`, `IncItem`, `SearchColumn(s)`, `Criterion`, `FieldCriterion` and `CompareList`. Direction 0 pushes this object's identity, name, description, date filter, dates, maximum, word rules and included types into `target`. Direction 1 pulls them the other way. `Index` stays put, and any other value does nothing. Nothing at the call site says which number means which way. The deep copy chains through `IncludeItems.Copy` and the criteria copies, so every one of those signatures has to move together.

I'll switch the parameter to `CopyDirection` from "foundation/codes.h", which the tests will also use for `Operation`, `Choice` and `RequestTypeCode`. Each header that needs it will include that file. The comments will name IntoTarget and FromTarget. They still say that other values do nothing, since someone can still cast a stray integer into the enum. The implementation and every caller passing 0 or 1 probably need a look too. Tests should pin down both directions by name: `Index` stays, the copy is deep enough that changing the copy leaves the original alone, and a value outside the two does nothing.